Asking for a room number that is past the end of an area's room list is accepted today, provided it is no higher than 255. The header it reads belongs to a room of the next area, and saving then writes over that other room. A room outside the area's list should be refused, and the message should say which rooms the area does list.

RoomHeaderOffset only rejects a negative area, an area beyond the area table, a negative room, or a room above 255. Rooms are laid out back to back, so an index that is past the area's own count but still at most 255 lands on another area's header, and a save then writes that header. The real bound is the area's room count, and RoomCount already works it out. I'll call it here and drop the fixed 255 limit. Checking at this single entry point covers both the read path and the save path. Bounding this in the UI instead would leave every other caller open to the same problem.

An area with no rooms at all needs its own wording, "no rooms", instead of "rooms 0 to -1". Room numbers go through ToHex and are labelled as hexadecimal, which probably matches how the editor displays them. The area number stays decimal. Tests should cover three cases: the last listed room is accepted, the first room past the list is refused, and an area with a count of zero is refused with the "no rooms" text. It is worth a look whether a fallback count from RoomCount is loose enough to let through rooms it should not.